Each test fixture builds its own per-case scratch folder under the temp directory by hand, and they disagree: some clear leftovers from an earlier run, others, like the catalog verify test, do not. Every case should get its own clean folder the same way.

Today VerifyTest::SetUp joins fs::temp_directory_path() with "qira_catalog_" and the current test's name, then creates "config" and "files" beneath it. Unlike the download and install fixtures, it never removes the folder first. Files left by a crashed or earlier run could therefore still be there when a case starts. The same few lines, with the same long GetInstance()->current_test_info()->name() chain, appear across many fixtures. One of them carries a comment explaining why: on Linux the cases run as parallel processes, and one case's clean-up must not take another's files.

I am moving all of them onto a shared helper in common/base/scratch_folder.h. It takes only the prefix and probably handles the case name and any stale clearing itself. The package-file fixture drops its own remove_all, which suggests the helper does the clearing. I will check that before relying on it. Here the swap is a single line. The "config" and "files" creation and the rest of SetUp stay as they are. Each prefix stays distinct per suite, so names should not collide. The existing tests should pass unchanged, and ideally a helper test pins down that a stale file is gone and that each case gets a distinct path.